When an offscreen context is created for a frame with a background colour, both its fill and frame colours stay set to that background colour. Any later drawing that relies on the defaults comes out in the background colour and disappears. The context should start from the normal default colours after the background is painted.

The frame-based COffscreenContext constructor paints its area by setting both fill and frame colour to backgroundColor and calling drawRect with kDrawFilledAndStroked. It then leaves both colours at backgroundColor. Code that draws into the context without setting its own colours first inherits the background colour, so filled or stroked shapes blend into the background. The fix is to restore the defaults once the background rect is drawn: fill kBlackCColor and frame kWhiteCColor. That matches what I take to be the usual defaults. I should still check that against the base draw context's initial state. Saving and restoring the previous colours would also work, but there is no meaningful previous state in a freshly built context, so resetting to defaults is simpler.

The bitmap-based constructor sets the fill to kBlackCColor, fills the rect, and then sets kBlackCColor again, which does nothing. I'll drop the second call while I'm here. A test should build a context with a non-default background and check that getFillColor and getFrameColor return black and white afterwards. It should also check that the background pixels are still painted.